A host that maps CSV columns or shows records has no way to ask which columns a data type's converter writes and reads, which field names import expects, or which other programs' layouts its import recognises. Today it has to hard-code the converter's column names. The manager should hand out a converter's file layout by data type, and return nothing for the same types that get the no-converter result.

Right now the manager's CreateConverter is a switch. CSVTYPE_MEMO creates a CCSVMemo with nothrow new, and every other type gets nullptr, which callers turn into the no-converter result. If I add a layout accessor with a second switch, the two lists can drift apart, and a type could have a layout but no converter, or the reverse. So I'm replacing the switch with one constexpr table of entries. Each entry holds a type, a create function and a layout function, and a small Entry<Converter> template builds it from the converter class. CreateConverter and the new static CSVMng::GetLayout both use FindConverter over that table, so "has a layout" means exactly "has a converter". GetLayout returns a pointer to the converter's static Layout() or nullptr.

This also needs CCSVMemo::Layout(), built from its column table. That table now drives export headers, rows and import too. It also needs the CSVLayout header. Tests should check three things. GetLayout(CSVTYPE_MEMO) lists memo and color in export order, with memo as the principal field. An unlisted type gives nullptr and still gives the no-converter result from the operations. Creating a memo converter still works through the table.